The serial trace prints a separate "<-" line for every read call, so a single reply frame that arrives in pieces, such as a header and then the rest, shows up split across several lines. I want each reply to print as one line so traces stay readable and easy to compare.

Right now the tracing port's Read prints a "<-" line as soon as the inner Read returns bytes. The protocol code probably reads a frame's header first and then its body, so every reply appears as fragments with their own timestamps. To fix that I'll collect received bytes in a buffer and print them once a frame is complete. A frame starts with 0xD5 0xD5 and has a little-endian length in bytes 2 and 3. It counts as whole when the buffer holds at least 8 plus that length. I'd rather detect frame completeness than flush on a timer, because the trace has to stay deterministic on a FakeClock.

Some data won't form a valid frame: garbage, non-D5 bytes, or a reply that stops partway. For those the buffer also has to flush on a read that returns nothing or an error, before any Write, on DiscardInput, and in the destructor, so no bytes are lost and ordering against "->" lines stays right. DiscardInput therefore can't be a plain inline forward anymore. The printed timestamp is that of the last chunk. Tests should check that a header read plus a body read print as one line, that a partial frame flushes when the next write happens, and that trailing bytes print at destruction.